The Windows build now uses its own x87 elementary functions (sine, cosine, tangent, arc sine, arc cosine, exponential and power) instead of the C library's. Nothing checks them against trusted results: the number-conversion fuzzer only covers scans and the 17-digit round trip. A subtle error in range reduction or an approximation would go unnoticed until a user sees a wrong result. Wherever these own functions are built, the fuzzer should compare them, on arbitrary doubles from its input, with the C library's long double results, and fail when they differ by more than two units in the last place.

Today the fuzz entry point copies the input into a terminated text and runs check_scans and check_round_trip. Nothing in it touches the elementary functions. The math code now goes through elementary_sin, elementary_pow and the rest, and on the x87 extended build those are the own x87_ routines. The fuzzer is the natural place to check them over many arguments, because the host C library's long double functions give a trusted reference.

I'll read two doubles from the front of the input. When there are fewer than 2 * sizeof(double) bytes I skip the check. Each own result and each library result goes through store, so both are rounded to double before the comparison. The tolerance is two units in the last place. Instead of measuring ulps by hand, I take nextafter twice toward each infinity from the library value and accept anything in that closed interval. An exact equality test first also covers infinities that match. Everything sits under FEXPR_X87_EXTENDED, with an empty stub otherwise, so builds without the own functions still compile and the entry point can call it unconditionally.

The domains need care. Trigonometry is checked only for |x| < 0x1p53; beyond that, huge arguments are a matter of range-reduction policy, not accuracy. Arc sine and arc cosine are checked for |x| <= 1, and the exponential for |x| < 708, which keeps the result clear of double overflow. For pow I use |x| as the base so that negative bases don't turn into NaN comparisons. I require base > 0 and finite x and y, and I limit |y * log(base)| to below 700 so the result stays finite in double. NaN inputs fail every one of these guards, so they never reach a comparison that would always be false.

A failure calls std::abort so the fuzzer records the input. The header comment has to say that the fuzzer now also checks these functions where they exist. The project's other test files are being adjusted to run a Windows program under Wine, but that is separate work. The fuzzer needs elementary_functions.h and cmath for nextafter, fabs and the long double overloads.